The CuraEngine backend still starts runs for printers that cannot be real. It accepts a build plate 20 m wide. It also accepts a printable area whose origin lands hundreds of metres away once it is resized to the plate. Both should be refused before the run, with a message that names the printer and the cause.

Today `CuraEngineCommand::Validate` checks `machine_width`, `machine_depth` and `machine_height` in its generic table with a maximum of 100, so a 20 m plate passes. The area check comes from `BedArea::Refusal`. Its point parser drops any point beyond 10000 mm, but it looks only at the raw `printable_area` text. `BedArea::Of`, however, scales the area to the present width and depth. A 0.05 mm square at 100 mm on a 300 x 300 mm plate gets the offset low·size/extent, which is about 600 m, and nothing catches it. The fix is to bound the plate and the area as laid on the plate, not the raw text.

I am moving the size and area checks into one printing-core refusal that `Validate` calls before its per-field table, and dropping the machine dimension rows and the `BedArea` call. This way the backend and the slice path give the same answer and the same wording. The tests here pin two messages: the resized area reaching more than 10 m "on its build plate of 300 x 300 mm", and "has a build plate width of 20 m".